The win32 test build, which runs under Wine, depends on the mingw-w64 runtime's std::filesystem for scratch folders, paths and file reads and writes. The test helpers should go through the project's own platform file layer instead, and return plain strings rather than filesystem paths. The pipeline test that writes the last frame as Y4M has to follow the new helper signatures.

In this test the scratch folder dir_ is a std::filesystem path. The output file is built with the / operator, converted with .string().c_str() and passed to WriteLastFrameY4M, and the same path goes to test::ReadBytes. Once the shared test header drops std::filesystem, dir_ and the helpers use std::string. At that point dir_ / "last.y4m" no longer compiles, and .string() on the result makes no sense.

The fix is to build the path as a std::string with test::Join(dir_, "last.y4m"). That string's c_str() goes straight to vcam_.WriteLastFrameY4M, and the same string goes to test::ReadBytes, which now takes a const std::string&. Joining by hand with a separator would repeat what the platform layer already does for each target, so Join is the better choice. The rest of the test stays as it is: the YUY2 frame, the expected return value of 1, and the checks on the YUV4MPEG2 header text. It should still pass unchanged on both builds. The profile and busy-picture tests need the same kind of edit.